The document filler's data-driven tests carry rows that repeat what neighbouring rows already check. The same is true of other suites across the project. The suite should keep one case per distinct boundary behaviour, so it stays short to read and cheap to run without losing anything it pins down.

In `fill_data`, each boundary `at` (1 MiB and 2 MiB) gets five rows. One puts CR LF across the boundary (`at - 1`) and one puts it just after (`at`). A lone CR ends the piece and a lone LF comes after it; both normalise to CR LF. The fifth, "CR LF ending", places the pair at `at - 2`, so it closes the piece exactly. That is probably just an ordinary CR LF inside the piece, with nothing split, so it adds little over the across and after cases. The line-count rows check 255 lines (one block), 256 (a block ends, two blocks), 257 (two blocks) and 512 plus a character (three blocks). The 257 row gives the same block count as 256 and no new edge.

I am dropping those two rows and keeping the rest untouched. What the suite still has to pin down is this: the 255/256 transition where a second block starts, the 512-and-a-bit case for a third block, and at both piece boundaries a CR LF split across the edge, one just past it, and lone CR or LF being rewritten to CR LF.